The step in FastWeights that turns each distance D into x = -D·log2(e), correctly rounded to 53 bits, costs more than it needs to on targets with fused multiply-add. It always takes the portable route, which splits off the exact product error and then does two extra additions, even where one fused operation could do most of that work. This step runs for every lane of a hot kernel, so the extra cost adds up. The aim is a cheaper computation on FMA targets with the same guarantee: when a lane is marked decided, its x is exactly the correctly rounded value of P.

Today every lane computes p1 = D·(−kLog2eHigh) and its exact error e1 through ProductError. It then forms two candidates, p1 + (D·(−kLog2eLow ± 2^-100) + e1). The two values enclose P = D·high + D·low, and the lane counts as decided only when both round to the same double. That argument never needs fusion. But when the lane type has a true FMA, ProductError is probably itself a fused multiply-subtract, so the two-step split is wasted work there.

With FMA I can round D·high + t once, where t = D·(low ± 2^-100) is an ordinary rounded product. The comment puts the error in t at about 2^-108·D, well under the 2^-100·D offset. So the upper candidate still sits above P and the lower one below it, and monotonic rounding keeps the decided-lane argument intact. This costs two multiplies and two fused adds per lane. The old route costs a multiply, the ProductError work, two fused adds and two plain adds. I switch on L::kFusedMulAdd with if constexpr so each lane type compiles only its own route. The non-fused route stays as it is, so lane types without FMA behave exactly as before. I also hoist the two adjusted low constants into constexpr kAbove and kBelow, shared by both routes, so the ±2^-100 offsets are written only once.

I rewrite the comment to give the shared argument first: two values, each within 2^-100·D of P, enclosing it. After that it gives the error bound for each route. That keeps the proof readable and makes clear why each route's error fits inside the margin. Lanes that fail the regular test are still replaced by 1.0 before this step, so that input is unchanged. I should still check that kFusedMulAdd really means a single-rounding MulAdd for every lane type that sets it. If any lane type emulates MulAdd with two roundings, the bound for the fused route no longer holds.

A test should run both routes on the same inputs, across a wide spread of D and near rounding ties. Wherever a lane is decided, x must match a high-precision reference of −D·log2(e), rounded to nearest.